The include directives at the top of this spell-checking benchmark source are out of order. "richtext/richtextbox.h" sits ahead of the "richtext/orthographe/..." headers, and <ctime> sits before <cstdio>. They should be sorted alphabetically, as the formatter expects, so style checks pass and later diffs stay clean.

The benchmark's project headers run richtextbox.h first, then the four orthographe headers (orthographe.h, orthographeprogramme.h, surligneur.h, verificationtexte.h), then rtf.h. Sorted by path, "richtext/orthographe/..." comes before "richtext/richtextbox.h", so richtextbox.h belongs right after verificationtexte.h and before rtf.h. In the standard block, <ctime> is placed ahead of <cstdio>, which is also not alphabetical. I only move these two lines. The groups stay as they are, the Qt block is already fine, and nothing else in the file changes.

Reordering could in principle expose a header that relies on something included before it. richtextbox.h would now come after the orthographe headers, so a full rebuild should confirm each header still compiles on its own. Probably nothing depends on the old order. There is no behaviour to test. A clean build and a clean run of the formatter check are enough.